Setting the sample rate back after a session that crashed, hung or was interrupted currently lives in the rate-restore file, which starts its own worker. The wanted split: the session layer decides and runs that worker, and the rate-restore file only supplies the worker's command line and the sentence on its result. This keeps each layer's job clear.

Right now the header exposes restoreRateAfter. In the rate-restore file, that function does everything. It checks the session's end and rateRestore, and writes "the sample rate was left changed" when there is no driver. It builds the "restore-rate RATE:DRIVER --call-timeout" command line and empties rateRestoreResults. It saves lastFailure and calls runWorkerSession. Then it hands the result to the static tellRestore and restores the failure text. So the restore code drives a session itself, while the session code only calls into it. I want the decision and the worker run inside the session file as a static restoreRateAfter, next to classifyEnd and runWorkerSession.

To get there, the header declares two functions. restoreRateArguments(options, rate) returns the UTF-8 command line and clears the record. tellRestore becomes non-static. rateRestoreFault can become static now that a RecordSpec holds it. A test should pin the argument text, meaning the hex rate, the driver text and the call timeout, along with the emptied record. It should also check that the session's failure line survives the restore run.